Exporting frames of glowing lines over a black background as PNG takes too long on dense frames, and the files come out larger than they need to be. The encoder settings should be retuned for this kind of frame, so that it encodes quickly and produces smaller files. Sparse frames must not get any worse.

Today encodeRows stores every row unfiltered with png_set_filter and PNG_FILTER_NONE, and sets deflate to compression level 2 with the default strategy. The header comment in the other file justifies this by saying thin lines over black compress well unfiltered. That holds for sparse frames. Dense frames of glowing lines, though, have smooth gradients along each row, and without a filter deflate has to do real work on those bytes. A left-neighbour filter, PNG_FILTER_SUB, turns a run of similar pixels into small, repetitive differences. Run-length deflate (Z_RLE) at level 1 then handles those cheaply, because it only looks at distance-one matches and skips the general match search. I'm keeping the filter fixed rather than letting libpng choose a filter per row: adaptive filtering costs time, and speed is the point here.

Z_RLE comes from zlib, so the file needs zlib.h included. Since PNG_FILTER_NONE is no longer accurate, the header comment has to become a neutral description of the fast settings. Output stays an opaque 8-bit RGBA image, so a test should still decode the written file and check its pixels round-trip exactly from BGRA, on both a dense frame and a sparse one.